The C++ sources are formatted inconsistently. Some lines run much longer than others, access specifiers sit flush with the class keyword, one-line function bodies are mixed with multi-line ones, and include order varies between files. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the generation view model, the prompt composer, the command-line entry point and their tests reformatted to one shared style with a narrower line width. Nothing about behaviour, output text or exit codes should change. The point is that future diffs show only real edits.

The command-line file holds `promptFromOptions`, the `InterruptWatcher` class, `jsonReport` and `runGenerateCommand`. Some of its lines are far wider than the rest. Examples are the error string returned when only some of `--style`, `--color` and `--element` are given, the `QObject::connect` lambda in the watcher, the `outcome` entry in the JSON report, and the replaced usage line in the help text. The `public:` and `private:` labels are flush left, while the rest of the class body is indented. The view model, the prompt composer and the prompt composer test have the same drift.

The cause is that nobody has been formatting to one agreed style. So I will run the whole set of files through the formatter with one configuration, rather than hand-wrap the worst offenders. Hand-wrapping would only fix today's lines, and the next edit would bring the inconsistency back. The configuration I am after uses a narrower column limit. It indents access specifiers by two spaces inside the four-space body. It puts short function bodies such as `styleChoices` and `lastErrorForQml` on their own lines. It keeps a short `template <std::size_t N>` header on the same line as its declaration. It sorts includes, so in the prompt composer test `generation/promptcomposer.h` now comes before `tests.h`. Lambdas passed as trailing arguments get aligned under the open parenthesis.

Because this is whitespace and layout only, every token stays the same, with one exception: the formatter splits string literals. In `defaultPrompt` the literal is broken between "Fluid " and "design, ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text is unchanged. The test comparing the size to 424 and checking `startsWith` and `endsWith` should still pass and guard this. `composePrompt` only gets its `+` chain regrouped, so its output should stay byte-identical. The help-text replacement string and the `--style`/`--color`/`--element` error message are wrapped only at the call site, not inside the literals.

The include reorder is the one spot that could matter beyond layout. If `tests.h` relied on being first, for instance to supply a declaration that `promptcomposer.h` assumes, moving it after could break the build. I still need to check that each header is self-contained. If one is not, the fix belongs in the header, not in reverting the sort. The signal handler in `InterruptWatcher`, `handle`, is not re-indented; only the `private:` label above it moves. Its `write` to the socket pair and the `SA_RESETHAND | SA_RESTART` flags stay as they are.

Other files will probably need the same treatment once the configuration is in place, and more of the view model and test data rows wrap than the parts I have open. The `QTest::newRow` chains in the composer test now put each streamed value on its own line. That is ugly but harmless. I will accept it rather than sprinkle format-off markers.

For verification, the test suite should pass unchanged, and it needs no new tests since no behaviour moves. I will also want a check that reformatting is stable: running the formatter a second time should produce no edits. The `orvanel generate --help` output and the JSON report keys should be spot-checked to confirm they are unchanged. The exit statuses 0, 1 and 130 stay tied to `exitStatus`, which I am not touching.